Screen reader users cannot reach the filter box above each car list or the "shown" line below it: the accessibility tools see only the list's entries, so these controls have no presence, name or Tab stop of their own. Keyboard users also have no way to open a list's context menu, because the menu key and Shift+F10 do nothing, and a keyboard-opened menu should appear at the current entry. The window's visible strings should be translatable too. The lists must keep looking and behaving as they do now, and tests should cover the new keyboard access and the accessible names.

Today CarListView creates its filter QLineEdit and its "shown" QLabel as children of the list itself. placeExtras reserves viewport margins for them and places them inside the list's frame, above and below the viewport geometry. That works on screen, but a list view's accessible interface reports only its model entries as children. Widgets parented to the view are therefore invisible to assistive tools. The window's Tab order cannot properly put "filter box, then its list" either, and Castle cannot give those controls accessible names that a screen reader would ever announce.

The fix that keeps the look is to parent both extras to the list's parent, making them siblings that still sit over the list's frame. When there is no parent I fall back to the list itself, so the widget still works alone. placeExtras then has to work in the parent's coordinates. Viewport geometry is relative to the list, so I translate it by the list's pos() when the extras are siblings and leave it as is when they are children. Since the extras no longer move with the list automatically, I also need to re-place them on QEvent::Move. A Show or Hide of the list no longer carries them along either, so I override event() to mirror the list's visibility by hand. The shown line only becomes visible again if it has text, which keeps the rule that an empty shown line takes no space. Because the extras are created after the list widget exists, they should probably stack above it in the parent. That still needs a look once the window is laid out.

I could instead write a custom accessible interface for the list that adds the two extras as extra children. That means taking over index mapping for all the entries, which is far more code and easy to get wrong. Moving the parent is small, and Qt's own accessibility then just works.

For the keyboard, keyPressEvent catches Qt::Key_Menu, and Key_F10 when the modifiers are exactly Shift. It builds a QContextMenuEvent with the Keyboard reason and hands it to contextMenuEvent, so all three routes emit menuRequested the same way. I handle this myself instead of trusting whatever context-menu events the platform may or may not produce, which probably differs between desktops. In contextMenuEvent, a Keyboard reason means the mouse position is meaningless. I use the bottom-left of visualRect(currentIndex()) mapped to global. With no current entry the rect is invalid, so I fall back to the viewport's top-left. The Escape-clears-filter path stays after the new check and is unaffected.

The placeholder and tooltip move to tr(), matching Castle, which does the same for its title, headings and tooltips. Castle also sets accessible names on the filter boxes, accessible descriptions on the shown lines and lists, and the Tab order. That relies on filterBox() and shownLine() staying available from the view. A few long lines get rewrapped while I'm here, with no change in behaviour.

The tests should check that a right click, the menu key and Shift+F10 each open the list menu, for three menuRequested emissions in total. They should also walk the accessibility tree after typing into the Car Folder filter, check that the filter boxes and shown lines are found by their names or descriptions, and check that every focusable control is named. Existing filter and placement tests should keep passing, confirming the sibling geometry matches the old layout.